A Move run currently leaves no trace in the history list or the log, and the View Log button stays greyed out afterwards even when the log already holds entries from other results. After a Move finishes, the date it stopped on should appear once in the history and once in the log, just like a Search or Now result. View Log should also be enabled whenever there is something to view.

Right now cmdMove_Click loops through ticks, calling ShowAllCalendars each time, and discards what it returns. After the loop it only leaves a comment saying history and log take one entry for the whole Move. It then hard-disables cmdViewLog, which was a placeholder from before the log existed. Search, the time-zone change and Now now pass the ShowAllCalendars string to AddHistoryEntry and then call AddLogEntry. Move should do the same, but only once per run. One entry per tick would flood the history and push out older entries, so I keep the last string in a local called lastShown inside the loop. After the loop ends I add a single entry with eclipse type 0 and LastMoveLogText.

There is an edge case: if no tick ever ran, lastShown stays empty and nothing should be recorded, so I guard on that. AddHistoryEntry already skips a repeat of the newest entry, and it probably returns an empty string in that case. The View Log button should follow !Log.Empty(), which matches EnableDisableFunctions. A test should check that a Move of several steps adds exactly one history item, showing the final date.